Dragging the main window by its background picture is unreliable. A plain click on the background can leave the window stuck to the pointer, because the window manager only takes over a move while the button is still held. A press on the background whose release lands somewhere else, such as the colour dialog, leaves a drag behind, so a later text selection in a day cell, or any move with the button held, can shift the window. Only a real drag that starts on the background should move the window, through the window manager where it can, and by the program itself otherwise.

The background of the main window is a PictureLabel named imgBackGround, and pressing on it and dragging is how the window gets moved. As I read the reports, the window manager is asked to move the window as soon as the button goes down. That works for a drag, but the window manager only carries out a system move while the button is held. A click released before it takes over leaves the window following the pointer. The label also seems to keep its own idea of "pressed" that only a release on itself clears. If the release goes to a dialog opened over the window, such as the colour dialog, that state stays, and later moves with the left button held, for example from a text selection in a day editor, drag the window.

I want the request to the window manager to happen only once the pointer has clearly moved. That means a press recorded on the background itself, then a move with the left button past the application's drag distance. The request happens once per drag. If the window manager accepts, the label does nothing more. If it refuses, which happens on platforms without system moves, the label moves the window by the pointer's offset itself. Moving the window myself in every case would be simpler, but it fights the window manager where one exists.

The drag state has to be cleared on every path that ends the gesture, not only on a release seen by the label. Any move that reaches the label without a press of its own, or without the left button held, should be ignored. Losing activation to another window should also drop the state, since that is what happens when the colour dialog opens mid-press. The press itself should still move focus to the main window as it does now, so starting a drag is not the only thing a press does.

To test this without a real window manager, I make the system-move step injectable on PictureLabel through a setter taking a callable. The callable gets the QWindow and returns whether the window manager took the move. By default it probably wraps QWindow::startSystemMove. Tests replace it with a counter that answers true or false.

The tests should check the following. One drag of (60, 40) asks exactly once. The window stays put when the window manager "takes" it, and moves by exactly (60, 40) when it does not. Because the picture travels with the window, the release position has to be corrected by how far the window moved. A click, and a press with a one-pixel move inside the drag distance, ask zero times, and focus still lands on the main window. Then comes a press on the background with the release delivered to a dialog named ColorDialog1, with activation moved to it and back. After that, a drag selection across a day editor's viewport must select text without moving the window. Raw moves with the left button held sent straight to the background must neither move the window nor ask the window manager.

The test file needs QDialog and QWindow included. I also have to check whether other places construct PictureLabel or rely on its old press handling, so the new state handling does not change them.